The terminal front end cannot reach the internet. There is no way to type an internet address and connect through dial-up networking. Hanging up also ignores a dial-up networking connection the program made. Users want a "w" command that asks for an address and connects, and a hang-up that takes that connection into account. While such a connection is being dialled, stray keystrokes should do nothing.

Right now `TtyFrontEnd::runCommandId` handles `Cmd::HangUp` by calling `doc_->HangUp(false)` unconditionally, and there is no case for connecting to the internet. The session hooks now own an `InternetDialer` and take an address plus a dialer name, and the front end gets a pointer to it through `SetInternet`. So I add a `ConnectInternet` case. If `internet_` is null it returns false, which means the command is not offered. Otherwise it asks for a line with `prompt_.AskLine("인터넷 주소: ")` and hands the address to the dialer with an empty dialer name. A cancelled prompt does nothing. I strip leading and trailing spaces from the typed address. An all-space answer becomes "", which the hook contract treats as the start page. For hang-up I let `internet_->OfferHangUp()` have the first chance, and fall back to the document's hang-up when there is no dialer or it declines.

The dialer calls `EnableFrame` during dialling, so `onKey` returns early when `frameEnabled_` is false. That check comes after `cancelConnecting` and the prompt, so the wait notice's cancel and any open question still get their keys. Tests should pin down the trimming, the null-dialer refusal and the keys being ignored while disabled.